Loading meshes treats every file as one mesh named after the file. A multiblock file, an Exodus file with element blocks, or a gmsh file with physical groups shows up as a single lump, and a time series cannot be told apart from one mesh. Each named part of a file should load as its own named mesh, so users can see and handle parts separately.

LoadMeshes now calls LoadMesh once per file and builds one NamedMesh whose name is the file path. When afterRead is given, it wraps the callback in a lambda that stores the mesh in that single NamedMesh and hands it over. whileFirstReads is passed only while meshes is still empty. A file therefore yields exactly one entry. I want to open each file through the new MeshFile interface and read step 0 into a vector of MeshPart. Step 0 is the only step a file without time has, and the first step of one that has times. That way a file with no parts still gives one part named after the file, and a collection gives several. I keep the whileFirstReads rule and the early return on failure, now also when OpenMeshFile returns null.

The subtle part is afterRead. ReadStep calls it on each part as the part arrives, and the callback receives a MeshPart reference it may change. So I collect those prepared NamedMesh values in arrival order. I push prepared[i] when it exists and fall back to the raw part otherwise, which covers the case with no afterRead, where nothing is prepared. This assumes ReadStep fills parts in the same order it calls afterRead, and I should check that in the MeshFile implementations. A test should load a multiblock file and check that one named mesh comes back per block, in order. It should also check that a plain file still gives one mesh named after its path, and that an open failure returns false with the error set.